Three window wrappers (the replay window, the recording window and the probe window in the test harness) each restate every TWindow method just to forward it to the window they wrap. This boilerplate is repeated and easy to get wrong: when TWindow gains a method, every wrapper must be edited by hand. Each wrapper should state only the behaviour it actually changes.

Today TReplayWindow holds FUnder, TRecordingWindow holds FReal and TProbeWindow holds FInner, and each class has a column of one-line overrides that pass SetCaption, Caption, SetBorderStyle, HidePointer and the rest straight through. I will pull that forwarding into a shared decorator base that owns the inner window and exposes it through Inner(). Each wrapper then derives from that base and keeps only its real overrides. The replay window keeps its own WindowState, SetWindowState, SetFullScreen, WaitEvent and ShowMessage. The recording window keeps only WaitEvent. The probe keeps Present, WaitEvent and ShowMessage, and calls up to the base for the forwarded part. A template or a macro could also remove the repetition, but a plain base class is simpler and reads naturally.

In the replay window the base is always built before the members, whatever the order of the initializer list, and it now owns the moved-in window that used to be FUnder. Every use of FUnder, including the one in Pace, becomes Inner(). Under() keeps its name and returns Inner(). One edge case matters here. The replay window's WindowState must still return FState, not the inner window's state, while the recording window still records Inner().WindowState(). A test should pin down that the overrides still take precedence and that forwarded calls still reach the wrapped window.